While events only trickle in, the pages rest at least 200 ms between batches. If the queue towards the page fills up during that rest, the emitters have to wait and the device channels behind them start losing records until the rest ends. A flood is also sent in batches as large as the whole queue, and a page handles one big batch more slowly per event than several smaller ones. A full queue should end a trickle's minimum rest early without ever going faster than the page's own pace. A flood should go in smaller batches.

At the moment the pacing in BatchPacing has one deadline. When the pages finish a batch, ran() sets next_ to now plus the time the batch took. If fewer than kTrickleEvents are waiting, that is raised to at least kLeastRest. rest_left(now) counts down to that deadline. The shell takes up to kMostEvents, which equals the queue's capacity, for every batch. While a rest timer is pending it simply returns. So a queue that fills during a 200 ms trickle rest sits full until the timer fires, and a flood is delivered in queue-sized batches.

I want two deadlines. The first, due_, is now plus what the page took. The second, next_, is due_ raised to kLeastRest for a trickle. rest_left takes a queue_full flag that defaults to false, so existing callers keep their behaviour. With the flag set it counts to due_ instead of next_. A full queue can then cut only the kLeastRest padding and never the page's own time. For a flood the two deadlines are the same, so the flag changes nothing there. ran() also remembers whether the last run was a trickle, and batch_limit() reports kTrickleBatch (4096, the queue's capacity) after a trickle and kFloodBatch (1024) in a flood. Before any batch it reports the trickle size. The trickle threshold and the flood batch size share one constant, so I rename kTrickleEvents to kFloodBatch and kMostEvents to kTrickleBatch.

In the shell, deliver_events has to notice a full queue even while a rest timer is pending. It removes the timer and asks rest_left with the flag. The queue must also wake a consumer that is away until it comes back by itself, once, when the queue fills, and again only after its next take. Otherwise nobody calls deliver_events during the rest. The static_assert tying the batch size to EventQueue::kDefaultCapacity moves to kTrickleBatch.

The tests should pin down the following. After each case in the existing table, batch_limit matches whether the waiting count was below kFloodBatch. A trickle that ran in 10 ms rests 200 ms normally but only 10 ms with a full queue, and the full-queue rest reaches zero while the normal one still has 190 ms left. A flood gives the same rest either way. batch_limit starts at the trickle size and follows the last run.